The development host has no updater today. Every updater service answers that it is not available, so checking for an update, installing one and restarting cannot be tried during development. The dev host should offer the same updater as the window host and a working restart. The restart has to start the program file again with the same arguments, so that after an update the new version runs.

Right now main passes unavailable_services() to host::dev::run, so the page's update check, install and restart requests all fail. The window host is getting an Updater built from app::updater_settings(), wrapped by updater_services() together with a restart callback. I want the dev host to follow the same pattern. The window host can close its window and exec once run() returns. The dev host has no window to close. Its restart service runs on the UI thread and has to give the page an answer. If I exec immediately, the reply would never go out. So I detach a thread that waits 200 milliseconds, flushes stdout and calls platform::exec_program with the program path and the original argv. The restart itself returns null straight away.

exec_program only returns if it fails. In that case I write the error to stderr and this process keeps serving. The new process prints its address first, so whatever watches the output can reconnect. A test should check that a restart request gets null back before the process is replaced, and that the replacement runs with the same arguments.